Brambleway has no swing. Each line should get its own swing control. At 50 it plays straight and at 75 it is fully swung, and hosts can automate it. Sessions and presets saved before this must still load with every parameter mapped to the right value.

Right now the header fixes numParameters at numLines * numPerLineParameters + 3. Hosts address parameters by index, and the per-line block of numBlocks + 87 entries sets the order. If I add a per-line swing inside perLineParameterSpecs, every later index moves and saved automation in existing sessions breaks. So I freeze that count as numFirstParameters and add anything new after it, append only. Each appended parameter has a stem string and a perLine flag, so swing becomes SWING0 to SWING4 and numParameters grows by numLines. A small Appended enum names each stem's position in appendedParameterSpecs(), and appendedParameterID builds the ID string.

Other places need updates too. createParameters has to register the appended parameters after the globals and keep their raw values. The readout table gets stems past numStems, and specOf and stemOfParameterID must resolve them. Presets have to capture and apply the new values. Older preset files probably need a look so a missing swing falls back to its default of 50. Tests should check that every earlier parameter keeps its index and ID, that SWING0 sits at index numFirstParameters, and that "SWING2" maps back to its readout stem.